After a config write, the "written and verified" (or "verification failed") note on the status line only survives because the form holds it back and re-posts it after the read-back finishes. A note should stand on its own until the next request or port event.

Today StatusLineController::Note sets a line that lasts only until the next event. So when the form notes a verification result from inside OnImageReceived, the verifying read's own completion can overwrite it. To dodge that, the form keeps pendingNote_ and pendingNoteFailed_ and re-sends them in AfterImageShown. That slot hangs on a second ImageReceived connection and relies on running after the status line has reacted. This ordering trick is fragile and lives in the wrong place. I also can't see why OnTransferOutcome has to set and clear pendingNote_ around its own Note call.

I'd rather have the controller remember the note itself, in note_ and noteKind_ (defaulting to kFinished, and probably set to a failure kind when failed is true). It keeps showing the note over transfer-completion events and drops it only when a new request starts or a port event arrives. That lets the form call Note directly and lose the pending fields and AfterImageShown. A test should show that a note given before the read's finish event still stands after it, and that a new request or PortChosen clears it.